Each error report in the list-insert code writes the source tag "szlist_insert" as its own literal, and many other files do the same. A renamed or mistyped copy would quietly break error grouping. Each file should state its source tag once, and every report should use it.

Today VLIBSzListInsert calls VLIBErrSet at two points. One is the bad-parameter check on list, *list, text and a negative index. The other is when strlen(text) exceeds INT32_MAX. Both pass the same "szlist_insert" literal along with __LINE__. I am adding one file-scope constexpr const char* named kSource and using it in both calls. This matches how the other files are being converted, so the whole tree follows one pattern. A macro would also work, but it gains nothing over a typed constant. Putting the constant inside the anonymous namespace would also work, but the sibling files define it at file scope, just above that namespace.

The behavior stays the same except for the reported line numbers. The error codes, the -1 returns and the text "szlist_insert" are unchanged, but the line numbers each move down by two. kSource has internal linkage, because a namespace-scope const object is file-local in C++, and no header declares it. That is probably why many files can each define their own kSource. A test can call the function with a null text and with a negative index. Each should return -1, record VLIB_ERR_BAD_PARAMETER, and carry the source "szlist_insert".